Some pictures take far too long to open even though they fit in memory. One case is a bitmap with an enormous pixel count whose file is mostly empty, such as a 40000 by 40000 one-bit image. Another is a small progressive JPEG whose scans repeat thousands of times. Today the loader works through every pixel or every scan, so the viewer stalls for a long time. Pictures whose size or scan count means reading them cannot finish in about a second should be refused quickly, with the usual "not a picture" error and a short reason. Ordinary large pictures should still load.

Today the loader guards only memory. In fromBmp, Bmp::Read asks for a target size from the header, and that size is bounded to the natural size and expanded to at least one pixel. A huge bitmap is therefore always decoded: it is area-averaged down, so memory stays small, but every source pixel is still visited. In fromImageReader, a progressive JPEG is refused only when its coefficient bytes exceed the budget. A small progressive file whose scans repeat many times passes that check, and each scan is a full pass over the coefficients. For other formats, the budget check runs only when a smaller size is wanted and the reader lacks ScaledSize support.

I want two limits in the shared header, a pixel count and a progressive scan count, and I want them checked before any decoding starts. For the bitmap path, the cleanest hook is the size callback. The callback can return an empty QSize for too many pixels, and Bmp::Read can treat an empty wanted size as Broken. That means Read no longer expands the target to at least one pixel, and its doc comment has to say that an empty size refuses the picture. I will compute the pixel product in qint64 so that large dimensions cannot overflow. ScanJpeg already walks the markers, so it can count 0xDA start-of-scan markers into a new scans field. fromImageReader then rejects progressive files that have too many scans.

While I am in fromImageReader, the ScaledSize logic is too trusting. As far as I know, only the JPEG decoder really decodes straight to a smaller size, and other handlers may claim ScaledSize but still decode the whole picture first. So for anything that is not jpeg or jpg, the full stored size must fit MemoryBudgetBytes whether or not scaling is requested. After that check, setScaledSize is still applied when it is supported.

The test should build a sparse 40000 by 40000 one-bit bitmap and a real progressive JPEG with its last scan repeated thousands of times. It should expect error 481 for both in under a second. The existing bounded-memory bitmap test uses 20000 by 20000, which is now over the pixel limit, so I will shrink it to 10000 by 10000 so it still loads.